The How-To window covers setup topics but says nothing about the newer backup features. Users don't know what "gzip" and "zstd" compression do to file names or how to open the files. They don't know what the .sha256 files beside each backup are for or how to verify one. They also don't know how the daily, weekly and monthly keep counts decide which old backups get deleted. I want one more How-To topic, in English and German, that explains compression, checksums and retention, so users can restore and check backups and predict what gets kept.

The topic table in topics() holds entries that each have an English title, a German title, an English list of steps and a German list of steps. HowToTopics turns the steps into numbered text: "1)" on its own line, then the step, with an empty line between steps and carriage returns as line separators. The header fixes Count at 5, and its comments talk about "five topics" and "the five titles". So the window can only list these five, and none of them covers compression, checksum files or backup retention. Those behaviours exist elsewhere and users meet them without any explanation.

The smallest fitting change is a sixth entry at the end of the table, written in the same plain style as the others. I'm adding it at the end rather than inserting it so that indices 0–4 keep their meaning. The existing test compares the first four titles and fixes the text of index 0, and anything that selects topics by index keeps working. The steps describe what the code does, as I understand it. The compression choice under "Stored Backups" produces NAME.gz or NAME.zst, and compression happens during download. Files stored earlier are left untouched. A NAME.sha256 file sits beside every backup and can be checked with "sha256sum -c". A backup whose checksum doesn't match is not kept, and the run fails. With daily subdirectories, the three counts keep the newest dailies, the newest per week and the newest per month. Pruning runs after successful runs only, removes the task's own backup files and their checksum files, and reports how many in the protocol. Zeros in all three keep everything. Without subdirectories, the daily count means rotated copies NAME.1, NAME.2 and so on. I should check these claims against the retention and compression code before writing them down. The German labels also need checking: "Gespeicherte Backups" and "Erzeuge tägliche Unterverzeichnisse" must match what the UI actually shows.

The text must follow the format rules. No step may contain a newline, because the test checks that the output has no QChar(10) and starts with "1)\r". I'm writing each string as adjacent literals with no embedded line breaks. Quotes are escaped, and the German umlauts stay in QStringLiteral like the other entries.

Elsewhere, Count becomes 6, the topic comment now says "six topics", and the titles comment stops hardcoding the number so it can't go stale again. The test should expect six titles, loop over six indices checking the format, and check that topic 5 contains "sha256sum -c NAME.sha256" in English and "NAME.1, NAME.2" in German. It should also check that index 6, now out of range, returns an empty string, and that -1 still does. Anything else that sizes itself from Count, such as the window's topic list, probably picks up the new entry on its own, but I should look.